Holding Enter down in an edit field fires the commit or apply action once per key repeat. A refused value's message gets dismissed and the action is applied again behind it, and each repeat also records an undo snapshot. Holding Enter should commit exactly once.

Today TEdit::keyPressEvent passes every key press to DispatchKeyDown, which calls OnKeyDown, and then on to the normal QLineEdit handling. An auto-repeated Return counts as a fresh press, so OnKeyDown sees key 13 again and returnPressed fires again. Anything wired to Enter runs once per repeat. In one case the scaling window halved a surface many times from a single long press, and the repeats also closed the error message for a refused value. The cleanest fix is at the source: I'll accept and drop auto-repeat presses of Key_Return and Key_Enter before anything dispatches. That is better than debouncing in each handler. Only Enter is filtered, so repeats of other keys such as arrows or backspace keep working.

The test sends one normal Return press followed by three presses flagged as auto-repeat to a field. It checks that OnKeyDown saw key 13 exactly once and that returnPressed was emitted exactly once. That covers both the OnKeyDown path and the built-in Qt signal path.